The end-of-pass reporting in the Wisp overclock page is written out twice. Both applying the page and loading a Wisp file finish by reporting rows that failed or were not kept, then showing the DRAM notice when DRAM rows were written and every write took. The two copies can drift apart, and the failed-row report returns a boolean that no caller reads. The page should report a finished pass in one consistent way for both apply and load, with the same behaviour as today. A small cleanup in the row-to-board-text lookup fits in here too.

Right now OnApply and LoadWispFile each pass StartPass a callback that calls ReportFailedRows and then, if result.failedRows is empty and dram is set, shows kDramNotice. Only OnApply carries the comment explaining the rule. LoadWispFile also calls RefreshValues afterwards. ReportFailedRows returns false when both failedRows and notKeptRows are empty and true otherwise. Neither caller uses that value, and the header comment still promises it.

I'll add ReportPass(result, dram), which runs ReportFailedRows and then the DRAM-notice check, and move the explanatory comment there. Both callbacks call it, and the load callback still follows with RefreshValues. ReportFailedRows becomes void, and its header comment loses the "false when there are none" clause. I considered having ReportPass use the boolean to decide on the notice, but the notice depends only on failedRows. A row that was written but not kept still allows the notice, so the boolean would encode the wrong condition. Dropping it is simpler than keeping a value nobody reads.

BoardTextOf computes a RowType before it checks for Kind::Timing and returns -1. I'll do the Timing check first so the type selection only runs for rows that need it. The result is the same.

The order of the two steps has to stay as it is: the failed-row dialog and any RestoreItemRow calls come first, then the notice. A test should cover several passes for both apply and load. A clean pass with DRAM rows shows the notice. A pass where a DRAM write failed shows the failed-rows report and no notice. A pass with only not-kept rows shows the report and still shows the notice. A pass with no DRAM rows never shows the notice. The load path should refresh values in every case. I should also search the project for other callers of ReportFailedRows that might read its return value.